Every message sent to a game object and every per-frame update of one currently costs more than it should. Delivering a message or updating an object copies its whole thread list onto the heap first, and turning a reference into a game object goes through a runtime type check. These paths run constantly, so the cost adds up. I want message delivery and updates to avoid heap work for the common case of a few threads, and game-object lookups to be cheaper, with no change in behaviour.

Today `HandleMessage` and `Update` both take a `const std::vector<GSThread*>` copy of `m_threads` before looping. The copy is needed because a running thread may add or remove threads. Each pass re-checks `m_threads` with `std::find` and skips any thread that has gone. That copy allocates whenever the list is not empty, even though an object usually has only a handful of threads. `GameObjectArgument` also checks `GetType() == kGSRefGameObject` and then still does a `dynamic_cast` to `GSGameObject*`.

I want to keep the snapshot, because dropping it would break the case where a thread changes the list mid-loop. What I don't want is the allocation. A small local class can copy up to eight pointers into an inline array and fall back to a vector only for larger lists. It exposes `begin`/`end` so the range-for loops stay as they are, and the `std::find` membership check remains untouched. Copying and assignment must be deleted, since `m_begin` may point into the object's own inline array and a copy would leave it dangling. An empty list is fine: the size is zero and `m_begin` points at the inline array. For the cast, I'll call `AsGameObject()` through a `static_cast<GSObject*>`, keeping the type check in front. This depends on `GSObject` offering `AsGameObject`, which probably has to be added or confirmed alongside. The router's helper should move to it too, and the router's own type-id lookup is getting the same hot-path treatment.

Tests should cover lists of zero, exactly eight, and nine or more threads, so both storage paths are used. They should also cover a thread that removes a later thread during `Update` or `HandleMessage`; that thread must be skipped. A thread added mid-loop must not run in that pass. Message handling should return the same result as before.